Opening a device on an slcan bus fails with a bus error whenever the adapter does not answer the close command. Some adapters answer none of the handshake commands, and slcand does not wait for answers either. Those adapters work fine but cannot be used here. Meanwhile a single silence costs the whole user-given timeout per command. The wanted behaviour: a silent adapter is used after a short wait per command, and that silence is logged as a warning. A BEL refusal of the bit rate or of the open command still fails. The tests should cover these cases against a scripted adapter.

Today SlcanTransport::open clears the line and then sends C, V, the bit-rate line and O. It uses command(), which returns 1, 0 or -1, and it waits the full timeoutMs (1000 when zero) for each answer. If C gets no answer, the opening stops with "no answer from an slcan adapter". The existing test SilentTtyFailsTheOpening pins exactly that. It uses a bare pseudo-terminal nobody reads and expects VELTRONA_ERR_BUS.

The cause is that silence is treated as a missing adapter. For adapters that never answer, silence is the normal case. The cure is to treat silence as "proceed and remember it". Two things still fail the opening: a BEL to the bit rate or to O, and a command that cannot be written at all. To tell these apart, command() needs a result with four values (Ok, Bell, Silent, Failed) instead of overloading the int. With that, the handshake becomes a small table of steps, each saying whether a BEL is a refusal. C and V accept a BEL; the rate and O do not. Silent steps are collected into a list for one level-3 log line, for example "did not answer C, S6, O". I also cap each wait at 500 ms so a silent adapter costs a bounded delay rather than timeoutMs times three. I considered dropping the handshake entirely, but the rate and open refusals are real errors worth reporting.

Edge cases need care. If C is already silent, asking for V is pointless: the adapter has no version to give, so V is skipped. The test should check that no V line arrives. A BEL to C means the channel was closed already and must pass. An adapter that answers everything must log nothing about unanswered commands. The public header comment on veltrona_initDLL has to describe the new meaning of timeoutMs and the 500 ms cap.

For testing, the bare pty is not enough. I need the adapter side to read lines and answer them. A ScriptedAdapter class does this. It opens a master pty and runs a thread that splits input on CR and records every line. It answers by the line's first letter from a map, and with no entry it stays silent. The thread polls for 20 ms at a time so the destructor can stop it quickly. It also tolerates EIO from read while no slave is open. Lines are guarded by a mutex, since the test reads them while the thread appends.

The silent test replaces the old one. It opens at 500 kbit/s, expects OK and checks for the level-3 "did not answer C, S6, O" log. It writes a frame and waits for "t1232AB01" to appear. It then checks that C, S6 and O came in that order and that no V was sent. This proves frames actually flow on a silent adapter.

A second, table-driven test uses 1000 kbit/s and covers four cases. A BEL to S gives ERR_BUS with "refused bit rate 1000" at level 4. A BEL to O gives ERR_BUS with "refused to open". A BEL to C with no V entry gives OK and logs "did not answer V" at level 3. A fully answering adapter gives OK with no "did not answer" log. Each case frees device 0 afterwards so the next one can open again.